Today the program keeps everything about the running session in one mutable state object. That object holds who is logged on and where the databases are, and it also holds per-operation scratch values such as the SQL batch text and the last error. Any code can reach in and change any of it. The session's identity and connection context should be kept apart from transient operation values. The context should be read as a whole and replaced deliberately, so that temporary changes, like building a site against its own database, are explicit and fully undone.

Right now withSiteEngine uses a guard, BorrowedSession, which copies the entire SessionState on entry and writes it back on exit. Meanwhile the code grabs a mutable reference to session() and edits TillDBConnector and LocalDBName in place. It also fills PCName from smc_GetPCName when that field is empty. Because the guard restores the whole struct, every field goes back, including SQLBatch1 and LastErrorText, which belong to the work rather than to the session. errorFileNote likewise reads SQLFolder through session().

Elsewhere the state is being split into a SessionContext, read through sessionContext(), and OperationValues, reached through operationValues(). So here I copy the context into a local, adjust the connector, database file and PC name, and install the copy with establishSessionContext. The guard becomes BorrowedContext. It saves only the context and restores it through the same establishing call. I could keep a mutable reference instead, but the point of the split is that the context changes only by being established whole, so a local copy is the honest way to do it. A side effect is that operation values written during the site work are no longer rolled back. That probably suits batch text and error text better, but it still needs a look.

errorFileNote switches to reading SQLFolder from sessionContext(). A test should check that after withSiteEngine returns, the context's connector, database name and PC name match what they were before. That should hold both on success and when work throws. The empty-PCName case should be covered too.